The pedal test files each carry their own copy of the same fixture plumbing: a file-reading helper, a random temporary folder name, and hand-written code that saves, clears and later restores environment variables. The copies have already drifted; for example, one fixture saves variables without clearing them. I want the hotkey log test to use one shared version of this plumbing, like the other pedal tests, so a fix lands everywhere.

The `HotkeyLog` fixture now defines its own `read` with an ifstream and stringstream. It builds a temp folder from two `std::random_device` draws under `fs::temp_directory_path()`. In `SetUp` it saves `KESTRUNE_DATA`, `HOME` and `USERPROFILE` into `saved_`, then unsets them. In `TearDown` it unsets all three again and puts back what was saved. The pedal, service, action and config tests repeat this logic with small differences. `PedalAction`, for one, only saves in `SetUp` and does not clear there. Each copy is a chance for a variable to leak into later tests. I am moving all of these onto a shared `sandbox.hpp` with `read`, `unique_temp_path(prefix)` and a `SavedEnv` member that has `clear` and `restore`. Rewriting the copies in place would keep the duplication, and they would drift apart again.

The shared `restore` has to match what this fixture did before. A variable that was unset at the start must end up unset, even if the test set it along the way. A variable that had a value, including an empty one, must get that exact value back. The prefix "kestrune-pedal-log-" stays as it is, and the cwd switch and `remove_all` cleanup in this fixture stay unchanged. Once the helpers move out, I still need to check whether `<random>` and the stream includes are still used here. A useful check is that each fixture leaves the process environment exactly as it found it.